The uninstall launcher's classes all sit in the global namespace and mix naming styles: some methods are camelCase, others PascalCase. Put the project's code under one namespace with one consistent public method style, so names stop colliding and read uniformly. Behaviour should not change.

DriveList is a QComboBox subclass in the global namespace. Its own methods, setDrives, drive and selectDriveOf, are camelCase, so they look like Qt's inherited members such as currentText and findText. The same holds across the project. RealPlatform exposes systemFolder and unsafeReason, and NotFound has createControls and load, while handlers like Drive1Change follow a different style again. I am wrapping the header and its source in talverwick::uninstall and renaming the three methods to SetDrives, Drive and SelectDriveOf. The PascalCase then marks our own API apart from Qt's. The bodies stay the same: SetDrives still blocks signals while refilling, and SelectDriveOf still falls back to index 0.

Every caller has to follow. NotFound's browser setup probably calls these methods and needs a look. One trap elsewhere: once RealPlatform gets an UnsafeReason member, calls to the free function must be qualified with uninstall::, or they resolve to the member. Tests should still build and pass unchanged in meaning. It is worth checking that SelectDriveOf still emits no signal.